The machine contract tests for files, paths, safe copying and remembered folders are written as if they run "on every machine". Each suite is instantiated once per machine kind, but the only machine they need to cover is the one backed by a real wineprefix on the host. The assertions already rely on that: they chmod, symlink, mkfifo and inspect host paths directly. The extra layer makes test names longer, hides which machine actually ran, and claims coverage that is not real. I want these suites to run plainly against the wineprefix machine, once each, with every current assertion kept.

Today every contract suite (FileContract, PathContract, SafeCopy, RememberedFolders) derives from MachineContract and is declared with TPL_INSTANTIATE_MACHINE_CONTRACT, and every case is a TEST_P. So googletest builds one instance of each case per machine the macro lists, and the header comments say "on every machine". Yet the bodies are tied to a host-backed prefix. They call chmod on Host("C:\\dst\\ro.txt") and symlink into Host("C:\\Logs\\setup.log"). They remove host folders with std::filesystem and check prefix().root() + "/.tplsetup.lock". They also age folder timestamps by hand. None of that means anything unless the machine under test reads and writes the very directory the test changes.

So the parameter is not buying coverage. What these cases pin down is how the wineprefix machine maps Windows semantics onto a Unix tree: case-insensitive lookup with exact spelling winning, text mode, log files that are never written through a link, atomic replacement on copy, and flock-based installation locks. I want each suite to say that directly. That means a plain fixture test per case and the top comment reading "on the wineprefix machine".

I could keep TEST_P and narrow the instantiation to a single value. That keeps the machinery and the suffixed names with no benefit. It also suggests that a second machine could be slotted back in, when the assertions would not survive that. I could also guard host-specific lines behind a check of the machine kind. That would spread conditionals through tests that are otherwise straight-line. Dropping the parameter is the honest form.

The switch has to be complete within each file. A TEST_P whose suite no longer has an instantiation never runs. Recent googletest also reports the suite as uninstantiated. So every case in a file changes together, and the instantiation line goes in the same step. TEST_F on a fixture that still derives from a parameterized base probably compiles, but any GetParam call in the shared fixture would then break. MachineContract itself and the machine() accessor still need a look. The fixture should become a plain test base that builds the wineprefix machine. TPL_INSTANTIATE_MACHINE_CONTRACT should be removed if nothing else uses it. The helpers this change relies on (prefix(), machine(), Host(), Lines(), Names(), tmp, kit) should stay as they are.

Test names change too. The instance prefix and parameter suffix go away, so FileContract.CopyResultsAndFailures becomes the full name. Any filter or sharding setup that matches the old names probably needs a look. Subclass fixtures such as SafeCopy with DestNames(), and RememberedFolders with its AgeFolder helper, keep their members. Only the way their cases are declared changes.

The check afterwards is simple. Each suite should run its existing cases exactly once, with no "uninstantiated" warning and no cases missing. The count should match the number of test definitions in these files. The assertions themselves stay identical. The read-only destination still reads "kept", the hard link still keeps the old content, and the lock file still appears under the prefix root. Any change in outcome would then point at the fixture, not at the machine's behaviour.